On an exclusive, writable handle, every write first commits what came before. That commit pushes the dirty index pages of earlier writes out to the file, so that a failed store can fall back to the file. This costs page writes on every write. I want those pages to stay in memory between writes. A failed store must still leave the index exactly as it was before that store.

Today CommitBeforeWrite commits every part, index pages included. A failed store then recovers through AbandonStore by selecting the saved index and restoring from the committed state. That works only because the pages of earlier writes are already written out. To keep those pages in memory, the index file needs a way to undo just the pages the current store touched. The page cache gets a journal for that. The index file wraps it in BeginStore, EndStore and RollBackStore, and I add those here. RollBackStore must be noexcept because AbandonStore is noexcept. It can be, since the saved pages never leave the cache.

After a rollback the tree's cursor may sit on pages that have just been replaced. So RollBackStore also bumps the tree version, and the cursor then finds its key again instead of trusting stale positions. The data file decides when the journal applies (KeepsIndexPages), opens it before each store and closes it on success. It also writes dirty pages before Reload invalidates the cache. A test should make a store fail after it has split or changed pages, with earlier writes still dirty in the cache. It should then check that the tree and cursor match the state before that store, and that the earlier writes survive.